When the coefficients are complex, building the ARMA SOS filter reads flagCount gain values from the scale array. The array may hold fewer values than that, because only the nonzero flags need a gain, so the read runs past its end. Only the values actually present should be read.

In the flcontARMASOS constructor, flagCount comes from vxGetM(flagArray). In the complex case, mat2cpp<T>(scale, flagCount, 1) converts that many entries of scale into cScale. The scale array carries at most one gain per flag, and callers may pass fewer, since only the nonzero flags use one. When it is shorter than flagCount, the conversion reads beyond what scale holds. The fix is to clamp the count to vxGetNumberOfElements(scale), so the conversion takes the smaller of flagCount and the number of elements present.

I am clamping rather than rejecting short arrays because a short array is a legitimate input. The real-coefficient path only stores scale->pr and does not convert, so I leave it alone. Code that indexes cScale later probably assumes flagCount entries, and that still needs a look. A test should pass a complex scale shorter than the flag array and check that the filter builds without reading out of bounds.